The paths test still carries a table-driven check of how WAV bytes are parsed into playable frames. That check has nothing to do with paths, and it is tied to the old sound player header and its WAV reader, both of which are being retired as sound reading and playback are reworked so that a long file no longer stalls the window. I want the paths test to build and run against the new sound code, to cover only folder, file and path behaviour, and to lose none of the WAV edge cases it checks today.

TestPaths has two kinds of test. Most drive the real window over directories and files: a directory removed while selected, a file replaced during read-out, a cut-off WAV that must not freeze the next recording, and pasted text. The odd one out is wavSound with its data table. It calls ReadWavSound on bytes built by the file's wav() helper or written out as literals, then checks the frame byte count, the channel count and the sample format of the resulting WavSound. It is the only reason the file includes messages/SoundPlayer.h.

The sound path is changing. The message-programming code is moving off SoundPlayer.h and WavSound.h onto a Sound header and a SoundOutput header, and it decodes on a worker thread so a long file does not freeze the window. Once that happens, ReadWavSound and WavSound in the form this test uses probably stop existing. The paths test then fails to build for a reason that has nothing to do with paths. Patching it to fit the new reader's API would keep a parsing unit test in a window-level file. The pure-logic tests in the other suites are leaving for the same reason: convertSound and its helpers in TestSoundOutput, and formatSeconds and recordLimit in TestMessageProgram. So I am dropping wavSound, wavSound_data, their slot declarations and the SoundPlayer.h include, instead of rewriting them here.

The rows themselves are still valuable. They cover several cases. A trailing half sample is dropped, and so is part of a frame in 8-bit stereo. A declared length of 100000 over a shorter file is cut to what is there. A length left at 0 by a streaming writer is taken from the file, and a declared length of 500 is honoured when it is shorter than the file. An odd chunk before data is accepted padded or not, and data may come before fmt. 32-bit float keeps whole frames. Some inputs must give nothing: 24-bit, compressed, zero channels, something that is not a WAV at all, empty input, a header cut inside fmt, and a chunk length running past the end. Every one of these has to be pinned down again against the new reader, in the test that belongs to the sound code. I still need to check that it is there before this goes in, so that the coverage moves and is not lost.

After the removal I need to check what the file still uses. The wav() helper feeds other tests, including cutOffWavDoesNotFreezeNextRecording, which probably builds its cut-off file with it. The optional arguments for an extra chunk and for putting data before fmt may now have no caller, but that is harmless. The QAudioFormat use goes away along with wavSound, so any include that existed only for it should be checked too.

Behaviour does not change here, because only test code goes. The path tests keep their expectations as they are, such as the host-command sequence and the programmed-file log entries in the cut-off test. In TestMessageProgram, the rows for IMA ADPCM and MP3-in-WAV are being renamed to say their format chunk is cut short. That hints the new reader refuses those files for that reason, which is another case the sound tests should state plainly.

What the moved tests should pin down is what wavSound asserted here. Whole frames only, in bytes. The channel count and sample format taken from fmt. The data length clamped to the bytes actually present, with 0 meaning "up to the end". Tolerance of odd chunks and of chunk order. A clean refusal, not a crash or an overrun, for unsupported encodings and malformed or truncated headers.